The test about an app's name with control characters, bidirectional overrides and markup checks the confirmation and failure alerts by working out what each label would display, treating its text as rich text when the label might render it that way. That check is indirect and leans on a rendering helper. It can also pass when a label actually renders markup, as long as the drawn result happens to match the raw text. The test should instead require plainly that every non-empty label in those alerts is plain text. A name with markup then can never be interpreted as markup.

Today the test walks every QLabel under the confirmation and the failure alert and compares a local helper, labelShows, against the label's own text. labelShows decides whether the label is rich: either textFormat is Qt::RichText, or it is Qt::AutoText and Qt::mightBeRichText says yes. If it is rich, it renders the text through drawnText with a "<qt>" prefix. Otherwise it returns the text unchanged. This is a roundabout way to test the real property, which is that markup in an app's name is never interpreted. It also ties the test to the drawnText support header and to how that helper flattens HTML. A rich label whose rendering happens to equal its source would still pass.

I'd rather state the property directly. Each label must either be empty or have textFormat equal to Qt::PlainText. With AutoText, whether the text is read as markup depends on what the text contains. So requiring PlainText outright is the stronger guarantee, and it holds whatever name is used. Empty labels are allowed because message boxes keep spare labels, such as the icon holder, that carry no text and don't matter here. On failure the assertion should print the label's text so the failing label is easy to find. With that done, labelShows and the DrawnText include have no other users in this file and can go.

The new check could fail if the alert code still leaves some text labels on AutoText. Before relying on it, I need to confirm that the code building these alerts sets PlainText on every label with text. The direct checks on text() and windowTitle() against "Uninstall " + shown + "?" and "Couldn't fully uninstall " + shown stay as they are. The new check covers the format, while those cover the content.